Clicking the close box on the problem form ends the whole program at once, and the run's result is lost without any warning. A student can hit it by accident in the middle of a practice or test run and lose their work. Closing the window should first ask whether they really want to end the program, and say that this run's result will not be stored. If they answer yes, the program ends exactly as File > Exit does. If they answer no, the run carries on with the problem form still on screen.

Right now LoadProblemForm wires the form's onClose straight to mnuFileExit_Click, and that calls platform::EndProgram(true). The comment there explains why: a module must never be left polling a hidden form, so closing has to end everything. The cost is that a single stray click drops the run, and no record is written. I can't just ignore the close, because then the student has no way out through the close box. Hiding the form is worse, because that is exactly the polling-a-hidden-form case the comment warns about. So the close either ends the program or does nothing. I'll put a small Form_QueryUnload in front of it. It shows platform::MsgBox with vbYesNo and the kTitle caption, which needs shell/App.h and <string> for the std::string conversion. On vbYes it calls mnuFileExit_Click, so both ways of quitting share one path. On anything else it returns and the form stays up. File > Exit itself stays unconfirmed.

The point I still need to check is how onClose is hooked into the form's close event. If the close event is accepted no matter what the handler does, the window would vanish on "No", and that is the hidden-form case again. The handler returning must leave the close ignored.

While I'm in this file, I'll tidy two spots. GetResponseMode indexes records::kProblemTypes directly against kProblemTypeCount. It should go through records::IsProblemType and TypeRow, so the bounds live in one place; an out-of-range type still returns 1. ShowAnswerResult compares isCorrect with a bare -1. I'll compare with kAnswerRight instead, after confirming that constant is -1. For tests, I want a scripted MsgBox answering No, which should keep the form and the run going. Answering Yes should end the program with no records file written.